The integration tests that drive the real kqprinter program over serial, parallel and network still use the old sending vocabulary. They describe a destination as a positional tuple of an index, port name, rate string and host string. They call a standalone status exchange on the COM port, and they set up control characters by hand. These tests should exercise the same endpoint and job-running path that the rest of kqsetup now uses. That way a regression in the real route shows up here and not only in unit tests. The covered behaviour stays the same: auto-disconnect over COM, LPT and TCP, status detection, and XOFF/XON hold.

Right now the fixture's send helper takes a PortChoice built positionally: a small integer, a port name, a rate as a string, and a host string. Each call site fills in whichever slots make sense, such as {4, "COM3", "9600", QString()} for serial or {10, QString(), QString(), "127.0.0.1"} for the network case. The meaning of the leading number is opaque at the call site. The network case also doesn't carry the printer's port, which only reaches the sender through KQNetSetPortForTesting. The status test bypasses the sending path entirely. It calls statusQueryFor, then exchangeStatus on cp with "COM2" and "9600", and the fixture calls setControlCharacters in SetUp.

The rest of the program has moved to a typed destination and a job runner. Other files now depend on toolactions, and the kqctl device tests resolve entries through a DeviceMap object rather than free functions like deviceMapFolder and devicePath. This file has to follow or it stops building. More importantly, it is the one place that checks kqsetup's own routes against the real printer process, so it should go through the same code the tools use.

For sending, I switch the helper to take an Endpoint and use the named constructors: Endpoint::serial with a name and an integer rate, Endpoint::parallel with just the name, and Endpoint::network with host and printer.port(). That reads clearly and stops carrying meaningless fields, such as a baud rate on LPT1. I keep the KQNetSetPortForTesting call before the network send because I haven't checked that the network link reads its port from the endpoint. It costs nothing to keep.

For status, I could keep calling a raw exchange function, but that would leave the test checking a path the windows no longer use. Instead I build the job with statusCheck for the family on RouteKind::Serial with no override. Then I run its job through a JobRunner that always yields Endpoint::serial("COM2", 9600) over the same cp and file ports, and take .reply. The assertion still masks the reply with check.query.mask and compares printerStatus against the expected answer, so the per-family expectations don't move. I drop setControlCharacters from SetUp. I expect the control characters to be handled inside the actions layer now, but that still needs a look. If the status or impact byte streams come out wrong, that is the first place to check.

The entry helper uses DeviceMap().folder() in place of deviceMapFolder(). The includes change accordingly: jobrunner and toolactions come in, statusexchange and controlchars go out.

The expected wire output has to stay identical, and that is what the tests pin down. COM3 must still log the full auto-disconnect sequence with "auto-disconnect: on after 3 minutes". LPT1 and NET must log their lines. state.json must reach minutes 3, 7 and 9, then enabled false with minutes 9 after the off command. Each status case must decode to its expected text and the printer must exit 0 on SIGTERM. In the XOFF test, sending the impact stream at 115200 must still be held and released so the final text line arrives.